A prepared tool cannot yet be told to program its selected devices at the same time. The packer should accept a `--parallel` option that records this in the settings' [Station] section, and it should refuse the option when no `--settings` are given. The prepared window should honour that setting, with the command line still taking precedence. A window in file mode should stay one device after another.

ReadStationSection already reads the Parallel key inline. It accepts "0" or "1", traces an Info line for any other non-empty value, and leaves the optional empty, so the default holds. That works. The missing part is on the writing side: pack gathers [Station] keys for Store and the re-enumeration timeout, but not for Parallel. The dialog also needs to draw Parallel only from the command line or an embedded tool, never from a file-mode settings file. While the key becomes a real, tested contract, I want its parsing pulled into a small ReadParallel helper next to ReadStationName. That keeps ReadStationSection as a flat list of per-key reads, and the accepted values sit beside one comment that explains them.

The behaviour must not change. Empty gives nullopt, "0" gives false, "1" gives true, and anything else traces the same message and gives nullopt. Elsewhere, PackRequest gets a Parallel flag. GatherContents rejects it with a Usage error when Settings is absent, and otherwise writes Parallel=1. Pack writes the key only when asked, never "0". Tests should pin two things. First, pack output read back through ReadStationSection gives true or nullopt. Second, the precedence holds: command line first, then the tool, with "yes" or "2" falling back to the default and file mode staying one device at a time.